Restoring an encrypted archive fails today. Any cipher given with -C is refused outright, because this krfd claims it cannot honour one. Packing and adding are gaining encryption, so a user who packs with -C aes256 or kuznyechik and a key file must also be able to restore that archive with -r. This applies both to a local file and to an archive streamed from the media store. Restore should accept the same cipher and key options, decrypt while reading, and still check the archive against its meta file and manifest as before.

At present run_restore calls refuse_unsupported first, and that throws for any cipher other than "nocrypt". It then dispatches to restore_from_file or restore_from_store. Each of these builds an ArchiveReader with no notion of decryption: from the archive path in one case, and from the store stream with a progress callback in the other. Now that the pack and add paths take a CipherRequest and write encrypted archives, refuse_unsupported is going away entirely, and restore has to take its place in the same scheme.

I'll build the request once in run_restore with cipher_request(options.cipher, options.cipher_key). That returns an optional, and I pass it down as a nullable const CipherRequest*, the same shape the add path uses for its reader. The ArchiveReader constructors then receive it: for the file case after the recorded archive argument, and for the store case after the transfer callback. Building the request before either branch means a bad cipher name or a missing key file fails before we enter the target directory or create staging. This holds as long as cipher_request does that validation, which I should confirm in cipher.h. Threading a pointer rather than the optional keeps null meaning "plain archive" without copying key material.

Edge cases I still need to look at. Whether "nocrypt" makes cipher_request return nothing, since the old check treated it as no cipher. What happens when the meta file records a cipher but none was given, or the reverse. The meta digest covers the encrypted bytes, as the pack side notes, so I expect verification to stay unchanged, but I should confirm it. Tests should cover three things. First, a round trip of pack and restore under each cipher, both from a file and from the store. Second, that a wrong key fails without leaving anything named in the target. Third, that a plain archive still restores with no -C.